Auto-sizing a column of a long result table is far too slow whenever the fast path cannot be used, for example when the font's digits differ in width or cells have been written over the source. In that case every row's text is built and measured, which for tables of around fifty million rows means tens of millions of measurements, even though most rows repeat the text of the row before them. Column auto-sizing should stay quick on such tables and still give exactly the same widths as measuring every row.

Today `widestSourceText` has one shortcut. If no written or blank cell lies in [first, last], it asks the source for its two widest rows. It uses those two texts only if the measurer says both widths follow from their digit count. Otherwise it falls back to `forEachText` and measures the text of every row that is not written or blank. In a result table most histogram counts are 0. A share repeats with its count, and a running sum stays put across zeros, so long stretches of rows share one text. We still build and measure that text row after row.

I want the source to report runs of rows that share a text, and have the grid measure each run once. The base interface's default can still yield one-row runs built from `text()`. The result table's rows can group equal counts, or zero counts for the sum columns. Column 0, and tables without runs, go row by row as `text()` does. `runningSum` and the constructor can skip zero counts where there are runs, since 0/runs added to a sum gives the sum exactly. With written cells, a run counts only if at least one of its rows is still shown. When nothing in the range is written, I skip that scan altogether. The row loop uses a 64-bit counter so it cannot overflow at the last row. I also test the first row's text for the digit-count property before calling `widestRows`, so an unsuitable font probably skips that call.

A test should check that the runs start where expected and cover [first, last] contiguously, and that every row in a run matches `text()`. It should use ranges that begin and end inside long runs of zeros and of repeated counts, as well as between runs.